Each place shown on screen starts its own location look-up as soon as it appears. On a home screen with a list of cards, every card starts one at the same time, so a larger account sends a burst of requests at once. Only a few look-ups should run at a time. The rest should wait their turn in order and show "Locating..." while they wait. A place that leaves the screen, or is destroyed, before its turn should not be looked up at all. If it comes back, it should queue again.

Right now `GeoPlaceState::start()` sets `m_running` and calls `run(m_appliedQuery, m_generation)` directly. `m_starting` is held around that call so a cached answer that completes synchronously publishes only once. Hiding a state only drops the retry timer, and the destructor is defaulted. So nothing limits how many look-ups are in flight. With the home shell now showing a list of cards, each one carrying a place, that limit matters. Nothing ties a pending look-up to the state's visibility either, apart from the retry timer.

I want one process-wide queue with a small concurrency limit. `start()` should hand it a closure that captures the query and generation by value and returns whatever `run` returns. The queue probably holds that result to learn when a slot frees up. A global queue is better than throttling inside each state, because the limit only makes sense across all states. It is also better than throttling inside the lookup function, because a waiting entry has to be withdrawn by its owner. So the state withdraws itself in three places. It withdraws before enqueueing, because an earlier input's waiting look-up is no longer needed. It withdraws when hidden, together with the retry-timer reset. And it withdraws in the destructor, since a waiting closure captures `this`. Cached answers still complete inside `start()` when a slot is free, so the `m_starting` comment needs updating. A row reused for another place while hidden also needs care when it is shown again. If the query or preset code differs from the applied one, the old answer has to be dropped before restarting.

The test sets the limit to 2 and creates four shown states against a scripted lookup. Only a.example and b.example should be queried, with two waiting, and the fourth state should still be locating and read "Locating...". Then I hide the third and answer the first. The next query should be d.example, not c.example. After the remaining answers, only three queries should have gone out, the fourth state should show "Poland", and none should be running. When the third is shown again, it queries c.example and shows its answer.

Because the queue is global, a test that leaves look-ups unanswered would hold slots into the next test. So the suite needs a `cleanup()` that resets the queue after each test, and the queue needs test hooks for the limit and for the running and waiting counts.